Key events sent to the sim are identified by raw numeric IDs scattered through the code, both as literals and as per-file constants. Wrappers such as the EFS50 knob handlers are named after those numbers. This makes it hard to tell what each event does and easy to get one wrong. Each event should instead be referred to by a readable, shared name.

In this file the EFS50 knob handlers call methods on sim_var_object named after raw event numbers: send_key_event_65662, send_key_event_65663, send_key_event_65879 and send_key_event_65880. Two of the handlers are themselves numbered, efs50_key_event_65662 and efs50_key_event_65663. Nobody can see what these do without looking them up. Elsewhere other IDs show up as hex literals, and some are duplicated under different local names. 0x101FA, for example, is both kHeadingBugEvent and kSelectedHeadingEvent.

I rename the sim-side senders by their knob direction: send_efs50_knob_left, send_efs50_knob_right, send_efs50_knob_up and send_efs50_knob_down. I also rename the two numbered handlers to efs50_knob_event_left and efs50_knob_event_right, so they match the existing up and down handlers. I assume 65662 is left and 65663 is right, and that mapping needs checking before I commit to it. Everything that binds the old handler names, probably a button or knob dispatch table, has to be updated too. A test should confirm that each knob handler still triggers exactly the event ID it triggered before.